The scope's acquisitions can be saved as CSV text, but that text cannot be read back in. Users want to load a saved CSV capture again, for example to view or compare it. A file that is not such a CSV should be refused with an error that names the offending line.

Today the header has csv_text, which writes an Acquisition as "#" settings lines, a header row such as "time [s],in0 [V],...", and one row per sample. The times are relative to the trigger and every number is in C notation. Nothing parses that format back, so a saved capture cannot be reopened. I am adding a reader next to the writer. It takes a std::string_view, which is why string_view needs including. It fills an Acquisition through a pointer and returns false with a message in *error. I follow the session-file reader's bool-plus-error convention rather than throwing, so callers handle both formats the same way.

Of the "#" lines, only the sample interval is required, because rows alone cannot give the timing reliably. The other settings are taken when they are present. On failure *out must stay untouched, so I parse into a local Acquisition and assign at the end. Numbers must be read in C notation whatever the locale, to match the writer. Tests should round-trip csv_text output and check that *out stays unchanged and the error names the line for missing-interval and bad-row input.